Case-insensitive comparison of names is implemented separately in several places, and the implementations disagree. The symbol-table folding handles only ASCII, А..Я and Ё, while the other checks are ASCII-only. Names should compare the same way everywhere, and the Cyrillic letters outside А..Я should fold correctly too.

In the batch driver, isDxfName lowercases the extension by hand with std::transform and std::tolower and compares the result to ".dxf". This is one of several hand-rolled folds. Elsewhere, isPaperSpace and isByLayerName loop over tolower, and the symbol table has its own foldName that misses Ђ, Ѓ, Љ, Є, Ї, І and the rest. I'm moving the helpers into the shared host::text code. I'm adding startsWithIgnoreCase plus a table-driven foldCase, and each caller uses them. isDxfName becomes a single equalsIgnoreCase call, so this file no longer needs <cctype>. It now includes text_util.h.

equalsIgnoreCase compares through toUpper. I haven't checked what that does with non-ASCII bytes. That doesn't matter for ".dxf", because the result for a pure ASCII extension is unchanged. I'm not adding a locale-dependent std::tolower, because the results have to be deterministic. A test checks foldCase against towlower under C.UTF-8 for all 256 Windows-1251 bytes. That test protects the fold table, which the symbol-table lookups depend on.